Connecting an output pin with its own Connect call does not connect it by itself today: it hands the request to the graph's ConnectDirect. In DirectShow, the pin owns the connection, and graph-level connection is built on top of the pin. Pin-level Connect should do its own connection while keeping exactly the rules and error codes the graph applies, so both entry points behave the same.

Right now FilterGraph::link does all of the real work. After checking that both filters are in the graph, it rejects the wrong directions with VFW_E_INVALID_DIRECTION and an existing peer on either pin with VFW_E_ALREADY_CONNECTED. It then intersects the two pins' possibleCaps, narrows the result by the caps from mt when one is given, and returns VFW_E_NO_ACCEPTABLE_TYPES if nothing is left. Next it calls gst_pad_link, mapping a failure to VFW_E_CANNOT_CONNECT, and finally fixates the caps and stores them on both pins. GraphPin::Connect only checks that receivePin is non-null and that the pin has a graph, and calls ConnectDirect. ConnectDirect probably resolves the pins and ends in link, but that still needs a look. The result is that the pin depends on the graph for the one operation that belongs to it.

I'll move everything after the containment check into a new GraphPin member, linkTo, called on the output pin. FilterGraph::link keeps its null and containment checks and then forwards to it, so the graph path returns the same results as before. Connect will cast receivePin to GraphPin and return E_POINTER if that fails. Because it no longer goes through the graph's containment check, it has to compare the two filters' graphs itself and return VFW_E_NOT_IN_GRAPH when they differ. I'm not copying link's body into the pin, because two copies would drift apart. Tests should check that Connect and ConnectDirect give identical codes for a reversed direction, an already-connected pin, disjoint caps and an mt that excludes the common type. They should also check that a successful connection stores the same fixated caps on both pins, and that Connect rejects a pin from another graph or a foreign IPin.